The data tables in the setup panel tests are hard to read. The formatter splits each row so that the control name and its expected caption sit on separate lines. Each table ends up about twice as long as it needs to be, and the pairs no longer line up as a table. I want every row of captionAboveBox_data and lastRowsHaveCaptionsAtTheLeft_data on a single line that survives reformatting. This should match the way sibling test files lay out their tables. The rows, their names and what they check must stay exactly the same.

Both data functions declare two QString columns, "box" and "caption". Every row currently feeds two bare string literals into the row stream: a control name such as "txtzero" or "Txtent", then its expected caption such as "ZERO" or "Beam Path". Both literals reach the QString columns through the usual implicit conversion. The tests compare captions as QString, so nothing is wrong with the values. The problem is layout: each row is spread over two lines, with the caption pushed onto a continuation line under the first literal.

The likely cause is clang-format's handling of stream operator chains. When two plain string literals follow each other in a `<<` chain, it breaks before the second operand, even when the whole row would fit comfortably within the column limit. So reflowing by hand will not last; the next format run restores the break.

The smallest change that stops this is to write the caption as QStringLiteral("...") and leave the box name as a bare literal. The second operand is then no longer a plain string literal, the heuristic no longer fires, and each row stays on one line. This matches what the notes panel typing test is getting, where rows become `<< "Km 114/6" << QStringLiteral("Km 114/6")`. It also suits the column type, because the caption column is declared QString, so the value is built as one directly.

I could instead wrap the whole function in clang-format off/on markers, or change the project's formatting configuration. The first scatters suppression comments around the tests. The second affects every file and is out of scope for cleaning up two tables.

Edge cases are few. Every caption here is plain ASCII, including "VEL M/S" and "START", so QStringLiteral yields the same strings as the implicit conversion. The box column stays a const char* literal converted to QString as before. The row names, including "START of gate 2", which differs from its caption "START", must stay unchanged so test output and any filtering by row name keep working.

Nothing outside these data functions needs touching. The test bodies still fetch both columns as QString. The check is the existing suite: the same rows should run under the same names and pass as they do now, and a format run afterwards should leave each row on one line.